When e2h gets a time a hair below the next minute (for example -1e-20), it reports the fields of the following minute, so it disagrees with yearday on the same epoch. Near the end of the supported range it can also return an error for a time that is in range. It should report the minute the time is actually in.

Today e2h floors the seconds to the start of the minute, then subtracts that from the epoch to get the seconds. For a tiny negative time like -1e-20, the minute start is probably -60, and epoch + 60 rounds to exactly 60.0. The code handles that by moving to the next minute and setting the seconds to 0. So the fields become those of 00:00 on the next day, while yearday, which works from the floored seconds, still reports the earlier day. The same bump sets ok from minute_start < kEndSec, so a valid time in the last minute of the range can fail with -1.

I would rather keep the fields of the floored minute and clamp the seconds to std::nextafter(60.0, 0.0), the largest double below 60. That stays consistent with yearday, keeps seconds below 60, and makes the return value depend only on whether seconds_in_range succeeded. NaN still gives zero fields and -1. The test should check that for -1e-20, year*1000+doy equals yearday(-1e-20), the time is 23:59, and the seconds are below 60.